The shared stored-font helper only reports whether the user picked a font. It cannot say which parts changed, so the shape text page runs the font dialog itself to mark only the changed fields. It should report which parts changed, so every caller can use it without duplicating the dialog code.

At present ChooseStoredFont builds a FontChoice preset from name, size, style letters and colour, then runs CurrentStandardDialogs().ChooseFont. It writes the choice back and returns a bool. TShapeTextPage::ChooseFont needs per-part change flags so it sets only BlockFont, BlockSize, BlockStyle or BlockColor as appropriate. Because the helper loses that information, the page repeats the whole preset-and-write-back sequence and calls ChangesOf itself. I'll have the helper return std::optional<FontChanges>: nullopt on cancel, and ChangesOf(preset, *chosen) otherwise.

The header then needs platform/StandardDialogs.h for FontChanges, plus <optional>. The template overload's return type changes to match. I'll check other callers that treated the result as a bool. A check like "if (!ChooseStoredFont(...))" probably still compiles with an optional. The text page can drop its own dialog code and its StandardDialogs include, and use ChooseStoredColour for colour as well. A test should pin two things. Cancelling leaves all four stored fields untouched and yields nullopt. Changing only one part, for example the size, flags only that part.